The device-list label in HidDeviceListEntry is one long, awkwardly wrapped expression. It is easy to misread whether toUpper applies to the product name or only to the hex IDs. I want it laid out readably, with the displayed text exactly as it is today.

HidDeviceListEntry builds its label in one chained expression split oddly across two lines. The vendor and product IDs go through QStringLiteral("%1/%2"), each padded to four hex digits with '0', and are then upper-cased. That result is joined to the product name with " (" and ")". Member calls bind tighter than operator+, so toUpper only touches the ID pair and the product name keeps its case. The layout hides this. I'll put the formatted IDs into a local `ids` and keep the return to a plain concatenation, so the scope of toUpper is obvious.

I'm rejecting a single "%1 (%2/%3)" template with toUpper at the end, because that would upper-case the product name and change what users see. Folding toUpper into each arg isn't possible for numeric args. No callers need to change. A test should pin the mixed-case case: a product name like "CAN-HID" with a vendor ID such as 0x0abc should render as "CAN-HID (0ABC/…)", with zero padding and uppercase hex digits. The product name's original case must be kept.